Every piece of the tool that shows text to the user is handed a `useEnglish` integer and forwards it into each `uiText` call and each text-building helper. This happens in the generation runner, the folder import, the output-path prompt, the progress dialog and the command-line runner. The language choice is therefore copied through constructors, members and parameters, and it is easy to forget or get wrong in a new call. The wanted outcome is that the interface language is decided once and every message, dialog title and button follows it, without each component having to carry the flag.

Right now `GenerationRunner` takes `useEnglish` in its constructor next to the window and keeps it as a member. It uses it only to pick strings: the "Generating…" progress label, the "Error" and "Done" message box titles, and `generationDoneText`. It also passes it into `makeDelayedProgress`, which needs it only for its own "Cancel" button. `CollectImport`, `askTargetPath`, `readStandardInput` and the command-line runner follow the same pattern. On the command line the value is read out of `SubsetCommandLine::useEnglish` and copied into `SubsetChoices`. The flag has no effect beyond picking text. It only threads the language through.

I will make `uiText` and the text helpers (`generationDoneText`, `collectionSummary`, `targetProblem`, `overwriteQuestion`, `readUtf8Text`, `subsetCommandHelp`, `unicodeBlockListing`) take just the two strings or their real inputs. The language comes from one place set at startup. I could keep the parameter and default it, but that leaves two ways to call everything and the drift stays. Removing it outright lets the compiler find every call site I have missed. Then I drop the member and the constructor argument from `GenerationRunner` and `CollectImport`, the extra argument from `makeDelayedProgress` and `askTargetPath`, and the `useEnglish` field that `subsetChoicesFromCommandLine` fills in on `SubsetChoices`. Whoever constructs these objects needs updating, and the headers must match.

The command-line path still has to set the language before any output is produced, help text included. I need to check where that gets set now that `english` is no longer copied around. Tests should check that switching the global language changes the "Done" title, the cancel button and the help text. They should also check that reading standard input still reports "-" in its error.